Several UI construction calls in the landscape holiday welfare cell's drawIt, such as the theme, subtitle and time label setups, run past the column limit the rest of the code keeps to. Other view files have the same problem. Rewrap these lines so they fit the project's line-length style, without changing any coordinates, fonts, colours or behaviour, so the code stays consistent and easy to diff.

In ZelHolidayWelfareCell::drawIt, the themeLabel_ and subtitleLabel_ assignments are currently broken right after the equals sign. The whole holiday::label call then sits on one continuation line that is still overlong. The timeLabel_ call breaks only before the font name, so its first line, which ends in ui::TextAlignment::Center, is also too wide. This looks like formatter output under a wider column limit. It now needs to match a narrower limit, which the other touched files also follow: the portrait cell, the one-line inline hex helper, the dayGift frame getters and the various nibkit button and label calls. My fix is to keep the assignment and the call head on the first line and break after the alignment argument for the theme and subtitle labels, and after the colour argument for the time label. The continuation then lines up under the call's open parenthesis, the same way the portrait cell's timeLabel_ is already laid out.

This is a pure whitespace change. Every argument keeps its value and order: the rects, the theme colour rgb255(191, 94, 29), the font names, the sizes 20 and 12, and holidayScale. I am not renaming anything or adding helpers, since a shared label factory already exists and reworking it would go beyond formatting. The main risk is dropping or reordering an argument while rewrapping, so I will check that the build is unaffected and the rendered holiday cell does not change. No new test is needed. The other files with overlong lines probably need the same treatment so the style stays uniform.